Value-parameterized tests such as the list-quoting cases currently report only numeric suffixes like Rule/ListQuoting.Test/7. Those names say nothing about which input failed, so a failure can't be traced back without counting entries. Each case should carry a readable name that reflects its input text, so failures and filters are meaningful.

The ListQuoting suite is instantiated with a list of QuotingCase values and no name generator, so googletest falls back to the parameter index. The inputs here are awkward: quotes, commas, newlines, carriage returns, spaces. None of them are legal in a test name, and two inputs could also sanitize to the same string. Sanitizing inline in each file would repeat the same logic across every parameterized suite in the tree. Many suites in other areas need the same thing. So I'll pass a lambda that calls a shared helper, testsupport::IndexedName, from CaseName.h, giving it the info and info.param.text. Keeping the index in the name avoids collisions. For example, "a\nb" and "a\rb" would otherwise reduce to the same name.

In this file the work is an include plus the fourth argument to INSTANTIATE_TEST_SUITE_P. I should check that the helper copes with an empty result after sanitizing and with long inputs. The real check is that googletest accepts every generated name: no duplicates, and only alphanumerics and underscores.